When a link cannot be deleted on Windows, its notice calls it a file ("ファイル '…' を削除できませんでした。") even when Windows itself shows the link as a folder, such as a junction or a symbolic link to a folder. Users see a folder in Explorer but a file in our message, which is confusing. Such links should be named as folders in the notice, and other links as files. POSIX behaviour stays as it is, where a link is always a file. The Wine tests should check the exact wording instead of accepting either word.

Today the listing code decides an entry's kind on Windows from its attributes. A reparse point becomes `EntryKind::kLink` before the directory attribute is even checked. When an entry stays behind, `Stays` asks for a folder notice only if the kind is `kFolder`. So a junction, or a symbolic link to a folder, always gets the file wording, even though the system shows it with the directory attribute.

I don't want to change the kind itself. The rest of the walk relies on `kLink` to mean "never follow, never descend". Reclassifying these links as folders would risk walking into where they lead. That is exactly what the Wine test about the bin, and the links that point outside, is guarding against. The cleaner route is a separate flag on `ListedEntry`, defaulting to false, that only says how the notice should name the entry. The Windows reader sets it when the entry is a link and has `FILE_ATTRIBUTE_DIRECTORY`. `Stays` then asks for the folder wording when the kind is a folder or the flag is set. The POSIX reader never sets it, and the default keeps it false there, so a link stays a file in the notices.

The test helper in the Wine tests is the other half. `TakeNotice` currently matches any line that ends with the quoted path and the failure text. It accepts both フォルダ and ファイル and ignores the prefix, which is why the wrong word never showed up. I'll make it build the whole expected line, "Quenbrook [e] " followed by the right word, the quoted path and the tail, and look for an exact match with `std::find`. Callers then have to say which word they expect.

Under Wine, a Unix symlink to a directory is probably listed as a reparse point carrying the directory attribute, so it should get the folder wording. A symlink to a regular file should get the file wording. In the bin test I'll record this per link: `dest/full` and `dest/empty` point to folders, while `dest/file-link.txt` and `dest/holder/link.txt` point to a file. In the root test, `dest/link` is expected as a folder. The link in `dest/holder` matters because its notice comes from a nested level, not the root, so the display path there has to come out right as well.

The tests should pin the exact notice text for each kind of link. They should also keep checking that the links still exist afterwards and still read back their original targets, so the wording change can't quietly turn into following the link. A junction proper can't be made from the Wine side, so that case rests on the attribute check being the same one a junction carries.